The game state is one flat struct with dozens of loosely related fields: own-station details, the QSO in hand, the contest clock, log and score counters, the station pool, the section map, radio settings, options, and scratch text. Finding or reasoning about any one value is hard. The station pool is also spread over parallel arrays indexed together. I want the state grouped into named parts, and each pool station kept as one record. Everything that reads the state, especially the debug variable listing and the saved-game file, must keep its existing names, counts and output.

The debug variable table in this file maps a name and an element count to a reader that formats one value from a Game. Today the helpers deduce a single pointer-to-member: Single takes a T Group::* and formats g.*member, Array takes a std::array<T, N> Group::* and formats element index, and Parts does the same for a ByPart<T> member. Every entry except AutoCqTimer passes a pointer straight into GameState. That only works while every field sits directly on GameState.

Once the state is split into parts (own, contact, radio, clock, log, pool, map and options), there is no single member pointer from GameState to a leaf like Mycall. A leaf is reached in two steps: first the part, then the field inside it. So I am giving Single, Array and Parts a second parameter, a PartType GameState::* for the part, followed by the member inside that part. The reader becomes g.*part.*member. Because .* is left-associative, that reads as (g.*part).*member, which is what I want. I could instead write a lambda per entry, but that would turn a declarative table into about seventy near-copies. Two member pointers keep each row a one-liner, and the part the value lives in stays visible. Parts is only ever used with the contact part, but I still give it the part pointer so all three helpers read alike.

The station pool does not fit this pattern. StationCall, StationSection, StationWorked and StationBand were four parallel std::array members, and Array could point at each one. With an array of station records there is no array of calls to point at. So I am adding a small PoolField helper that takes a field of PoolStation and reads g.pool.stations[index].*field, with an element count of kPoolSize. The listing still shows the same four names as arrays, so whoever reads it sees no difference. I need to confirm that stations really holds kPoolSize entries; otherwise the reported count and the indexing disagree. StationMax stays a single value under the pool part.

Some fields do not land where their old comment group suggests. MynumberText sits with the clock entries but belongs to the log part. Band and the Auto CQ values belong to radio. The timeouts and StationFile go under options. TempText is scratch that belongs to no part, so I read it directly off Game. It is probably a plain string there, so I return it as it is rather than passing it through Format, though that is worth checking. AutoCqTimer was already read off Game directly and stays that way.

Outside this file, every user of the flat fields has to move to the part paths. That includes the saved-game writer and reader (LastStation, PutValues, PutSections, PutStations, ReadValues), the settings dialog, and the tests that set or check these fields. The saved-game output must stay byte-for-byte identical, since the order of the writes does not change. Only how each value is reached changes.

Tests should pin down three things. First, every table name still reads the same value as its field at the new path. Second, indexed entries such as StationCall at index i read stations[i].call, and their count is kPoolSize. Third, SectionName, SectionStatus and AreaComplete still report their array sizes. I would also keep a check that TempText and AutoCqTimer remain readable by name. The existing saved-game tests, reworded to the part paths, should pass with the same expected text.